The header and the test sources no longer match what the project's formatter produces. Enum comments here are padded into hand-aligned columns, and elsewhere the test data rows are wrapped by hand. Every formatting pass therefore shows spurious differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, the two enums `DatabaseLocation::Source` and `DatabaseLocation::State` pad each enumerator with spaces so that their trailing comments line up in a column. The formatter, probably clang-format with the project's settings, leaves a single space before a trailing comment. So it rewrites these blocks, and the same tool also re-wraps the `QTest::newRow` chains and lambdas in the test files. Keeping hand alignment is the alternative the code suggests, but it is fragile. Any new enumerator longer than `FolderReadOnly` or `BesideProgram`, such as another state, would force every line in the block to be realigned. I would rather accept the formatter's single-space style everywhere and run the tool over the affected files in one go.

This touches layout only. The enumerators keep their names, order and implicit values, and each comment keeps its exact wording. `choose`, `Choice` and `Check` are untouched. The only edge to watch is that no comment text or enumerator is accidentally altered while rewrapping. No new test is needed. What should hold is that the project still builds, the existing data-driven tests still pass unchanged, and the formatter in check mode reports nothing for these files.